The command-line tool offers only `sql` and `session` today, so none of the MRP work can be run from it. It should also cover single-product MRP, appending orders or products to the active production orders, moving an order, validating orders and data, full and partial MRP calculation with toggles for each stage, the materials usage list, order consolidation, quantity constraints, and purchase consolidation. This matters because scripted runs and testing then need no other front end. The command names users type are `single`, `append-orders`, `append-order`, `append-product`, `move-order`, `validate-orders`, `validate-data`, `mrp`, `usage`, `consolidate-orders`, `apply-constraints` and `consolidate-purchases`.

The command table kCommands holds two entries today. Each entry has a name, an argument synopsis, a help text, a boolean and a handler. `sql` has false for the boolean and `session` has true. The boolean probably means "needs an open session", since every MRP operation works on session state. All of the new entries therefore take true. The procedure-hook installer is also still empty: it only touches CalculationHooks() and ImportRuleHooks(). Even a `single` or `usage` command would find nothing behind it until InstallSingleMRPHooks() runs and CalculationHooks().CalculateUniqueComponents is set, so that wiring belongs in the same step.

I am keeping the single table as the registry rather than adding a separate dispatcher. Help output and dispatch probably both read from it, so one new row is all a command needs. The handlers will live in two new headers, split by concern. MrpPreparationCommands holds appending, moving, validating and consolidating. MrpCalculationCommands holds single, mrp and usage. Where each handler ends up still needs checking when I write them. The synopses should spell out every argument exactly. `move-order` takes ID POSITION and renumbers the list. `mrp` takes `--partial` plus on/off switches for validate, explode, constraints, consolidate-before and consolidate-after. The two validate commands exit with 1 when the data is invalid. Where validate-orders repairs data, it should still report the problem.

Tests should cover several cases. Each new name has to dispatch to its handler and show up in help. The commands that need a session should be refused when no session is open. A missing argument or one that does not parse, such as a bad POSITION or a bad on/off value, should fail cleanly. The exit codes of the two validate commands should be checked. Finally, `single` and `usage` should produce output now that the hooks are installed.